The FITS float-image writer takes width, height and a separate pixel description, so nothing ties the dimensions to the samples until writing begins. Today the writer's pixel type is its own thing instead of the shared image view used elsewhere. Pixels should be described once, as a checked image with its geometry, channels and channel order. Bad sample counts must still be reported with the writer's usual messages. This driver has to follow along.

At present this driver picks F32Pixels::mono, interleaved or planar from the spec's "layout" string. It then passes width and height separately to write_f32_image_to, and only validate_image inside the writer compares them against the sample count. The writer's F32Pixels is turning into an alias for quorb_base::ImageView<const float>, which carries width, height, channels and ChannelOrder. So write_f32_image_to loses its width and height parameters, and this call site has to build the view itself. I'll use f32_pixels rather than calling ImageView::create directly. When the samples don't form an image, f32_pixels runs validate_image first, so the refusal reads like the writer's existing messages, such as the pixel buffer's sample count versus expected.

The mapping is: "mono" means 1 channel and anything else means 3. Only "planar" selects kPlanar, and everything else is interleaved. For mono, the order is probably irrelevant, since the writer only splits planes when there are 3 channels. Building the view can fail before the file is written. The fd is opened after the view is built, so I fold the failure into the same std::expected result, close the fd, and print it as error JSON. A test should pin that a mismatched sample count for the given width and height still yields that validate_image message through this driver.